Loading a settings file misbehaves when the file is anything but an ordinary file with LF or CR LF line ends. If a named pipe sits at the file's path, loading waits forever for a writer. A device can feed it data without end. Files whose lines end in a bare CR, or in CR CR LF, are split wrongly, so keys are not found and a rewrite changes their line ends. A failed load also gives no reason the caller can show.

Loading should return promptly, refuse what is not a regular file, and say why it failed. It should find keys under these line ends and keep each file's own ending when it writes. Callers that already hold a loaded file should get the same value semantics as the one-key reader without reading the file again for every key.

Right now `IniFile::load` checks `QFile::exists`, opens the path with `QFile` and calls `readAll`. That open is a plain blocking open. With a FIFO and no writer at the path, the program hangs inside load. With a character device such as a zero source, `readAll` never stops. The only report is `false`, so whoever shows the failure has nothing to tell the operator. I want the read done at the descriptor level. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot block, then `fstat` the descriptor and go on only if `S_ISREG` holds. A directory reports `EISDIR` through `strerror`, and any other non-regular file reports "not a regular file". `ENOENT` keeps today's meaning: a missing file is an empty, successful load. I'll read in a loop that retries on `EINTR` and closes the descriptor on every path out. `load` gains an optional `QString* error` so callers can pass the text on.

I'm not just checking with `QFileInfo` before the `QFile` open because that leaves a gap between the check and the open. Checking the descriptor I actually read from closes that gap. The non-blocking flag changes nothing for the regular files I go on to read.

The line splitter looks only for `'\n'` and strips one `'\r'` before it. A CR-only file therefore becomes one long line, so no section or key in it is found. A CR CR LF file leaves a stray CR inside each line's bytes, and the ending recorded is only the trailing CR LF. I'll end a line at the first CR or LF instead. If a run of CRs is followed by an LF, the whole run plus that LF is one ending. Otherwise the line ends with just the one character, so CR CR with no LF gives an empty line between them. Each line keeps its own ending bytes, which keeps rewrites faithful. Only the first non-empty ending replaces the CR LF default for new lines. A last line without an ending still contributes nothing to that choice and stays unterminated.

Next, `ReadIni` performs the cut at `MaxValueLength`, avoiding splitting a surrogate pair, and then applies `StripAtNul`. I'll move that into a const member, `profileValue`, so that code holding a loaded `IniFile` gets identical results. `ReadIni` then just loads and calls it. The settings reader in the app settings code currently calls `ReadIni` per key, reopening the file each time. It can take a reference to one loaded `IniFile` instead, so every number comes from a single consistent read. I'm also splitting serialisation out of `save` into `contents()`. That way the bytes can be produced without writing to `m_path`, which the app settings save path probably needs for writing beside the target first. `save` keeps its behaviour through `DurableFile::write`.

Other callers of `load()` still compile, since the error pointer is optional. Any that want to show the failure reason still need a look.

Tests should cover these points:
- reading a key from CR CR LF and from CR-only files;
- writing into such files, checking the original endings survive, including the empty line produced by CR CR;
- a FIFO at the path making load return `false` promptly with an error;
- a directory at the path reporting an error;
- a missing file still loading as empty.